Loading a template from a path that names a device, a named pipe, or a symbolic link to a device probably hangs or reads without end instead of failing. Such a path should be refused at once with an error that names the path and says it is not an ordinary file ("keine gewöhnliche Datei"), so a mistyped or hostile path cannot stall the program.

As far as I can tell, loadTemplate opens whatever path it is given and reads it. A FIFO probably blocks on open until a writer appears. /dev/zero yields endless zero bytes while likely reporting a size of 0, so a size limit based on the reported file size would probably not catch it. A link to either behaves the same. So a size limit alone is not enough. The pipe case especially needs a check of what the path is, done before the file is opened. Testing whether the path, with links followed, is a regular file covers all three cases at once, and a link to /dev/zero is then judged by its target. I still need to check that the existing size-limit and read paths stay as they are for ordinary files.

The test should pin down three things: each of /dev/zero, a fresh FIFO and a link to /dev/zero yields no template, the error contains both the path and "keine gewöhnliche Datei", and each attempt returns within 1000 ms, so a blocking open fails the test rather than passing by luck. The test needs mkfifo and QFile::link inside a QTemporaryDir, and QElapsedTimer for the timing, so the test file may need the matching includes.